When a top-level page of the main window fails to load, for example because there is no connection, the host does not resolve, or a certificate is rejected, the webview shows its own error page. That leaves the user stranded. Instead the window should return to the program's welcome page, whose offline screen probes and retries. Once the server answers, the welcome page should reopen the page that failed if it belongs to the web app, and the dashboard otherwise.

This header already decides navigations, new windows and permissions, so the decision about a failed load belongs here too. The webview side is gaining a failure kind and a handler that answers with a page path under the program's own scheme, or nothing. My function only has to pick that page. For a network failure on a page of the same origin as `base`, I build "index.html" with a `to` parameter. It carries the path plus the query (keeping a bare "?"), form-urlencoded once more so that existing escapes, "+" and "&" survive. The fragment is dropped because the welcome page takes only a path and a query. A page of any other origin gets plain "index.html", and the address is not passed along. A refused address gets nothing. So does a failure of the program's own page, because otherwise the welcome page would keep reloading itself.

The main window's builder needs `on_load_failed` wired up against `app_url()`. The tests should cover default ports, credentials, differences in scheme or port, the empty path becoming "/", double escaping, and both of the cases that return nothing.